Under -lenient, copybooks that give two members of one group the same name, which real compilers accept, produce duplicate member names in the converted output, and those names collide. Repeated sibling names should be told apart by numbering them within their group. Names in other groups keep their own count. Without -lenient nothing should change.

Today vexCblGetUniqName only numbers FILLER and empty names, using the group's fillerCount. Any other name comes back exactly as written, so two siblings called VAR1 produce the same generated name. The group context is the natural place to count: VexCblGrpContext already carries per-group naming state and is rebuilt for each member group by populate. I am adding a per-group map of names given, plus a flag saying whether to number at all. The flag has to travel down to nested groups, so populate copies it from the parent. The map is deliberately not copied, so each group counts its own members. The conversion and the layout walk set the flag on their top-level context from the lenient option. Strict mode keeps the old behaviour.

The first occurrence keeps its plain name and later ones get "_2", "_3" and so on. FILLER keeps its own counter. The key is the name as written, so case differences count as different names. A test should pin down this sequence when VAR1 is mixed with FILLER, show that var1 is counted separately, and check that a member group inherits the flag but starts its count fresh.